The only test of the present-port listing runs against the simulated COM folder picked through SPP_PORTS_DIR. The real /dev layout, with rfcomm links numbered from 0, goes untested: the offset and the rejection of malformed names are never checked. This matters more now that a set-up check also reads the port list. I want that naming covered without touching the machine's real /dev.

Today SerialPort::presentPortNumbers and deviceNameFor read SPP_PORTS_DIR on every call. They choose between COMn files in that folder and /dev/rfcommN with a one-off offset. The only way to steer them from a test is that environment variable, and that selects the simulated naming. So the rfcomm path, with its offset and its check that the digits round-trip to a number in 1..255, can't be tested against a temporary folder. I'm moving that logic into a PortNaming value that carries folder, prefix and offset. SerialPort then delegates through PortNaming::fromEnvironment(). The new SystemView for the set-up check can hold a PortNaming defaulting to rfcomm on /dev, and tests can point it anywhere.

The new test builds PortNaming::rfcomm on a temporary dir. It creates rfcomm0, rfcomm254, rfcomm255, rfcomm01, rfcommx and ttyS0. Only COM 1 and 255 should come back: rfcomm255 would be COM 256 and falls outside 1..255. The leading zero fails the round-trip. The non-digit name and the foreign prefix are skipped. It should also check that deviceFor(1) maps back to rfcomm0, so listing and opening agree on the offset. The test file now needs to include portnaming.h.